An extraction from the register has several ways of misleading its user. A register file cut off mid-row, such as a download that stopped, is searched as if it were whole and reported as "completed succesfully". A cancelled search reports things it never checked, like "no licences for those licencees", or leaves behind a file of devices without their details that looks complete. Writing a very large output file shows no progress at all. When a search cannot start, the summary line is empty and the reason appears only as a long path further down. Coordinates or frequencies in the CD form that have junk after the digits, such as "-33.8568x", are read by their digits. The report should tell the truth in each of these cases.

Today `RegisterSearch` reads each register table to its end and never checks whether the last row is complete. A device table that stops partway through a row, or inside an open quoted field, therefore looks like a shorter register that is whole. A cut file cannot be told apart from a file that lacks only its final line end unless the row's field count is compared with the header. So the test fixture's device header needs all 54 columns rather than "SDD_ID,LICENCE_NO,...", and a short row can then be recognised by having fewer fields. A row that is whole but has no trailing CRLF must still count as whole and must not be named. That is the "whole without a last line end" case, which should finish with a plain Completed summary.

When a cut is found, the search keeps its whole rows and raises one message per file, giving the full path. The summary opens with "<name> ends in the middle of a row:" for each cut file, using the file's name only, because the report box truncates long lines. Any table can be cut: device, site, client, licence, licensing area, and assign.csv in the CD form. So the check belongs where the input is opened and read, not in one stage. Each file should be noted once even if it is read twice. When several files are cut they are listed in the order the search reaches them, so a cut device table comes before a cut site table.

Cancellation is currently handled as if the stage had finished. That is why stopping during stage 2 produces the false "found no licences" message. It is also why stopping in stage 4 writes 100 records without their site details, and the other test depends on that, because it counts lines in the output. I want a cancelled register search to say "Search cancelled before completion." and to state that the extraction file holds no rows, leaving only the header. The detail stages are what make records whole, so a partial set of records is wrong rather than merely short. The CD pass is different: it writes each match in full as soon as it finds it, so whatever it wrote before the cancel stays, and the count it reports matches the file. IsStopped should latch the cancel, so that later checks see the same answer even after the flag from the host changes.

Writing the output becomes its own stage, "Writing the extraction file.", with progress shown as "Rows Written: N of M". A large write then no longer sits at Stage 11/11 with a full bar, and a cancel during the write still leaves only the header. The progress test needs that final stage text added, and the satellite message moves back one position from the end.

For failures, the summary should give the cause in short form. A search that never started reads "Errors during Extraction", then the short cause, then the full message under Details. A file that goes missing partway, such as the device table or antenna.csv, puts "Error - File not found: <name>" in front of the usual Terminated summary. I plan to keep the first abort reason only, so that a later error does not replace it.

In the CD form, a latitude, longitude or frequency field with trailing characters should be rejected as a whole rather than read by its leading digits. A row with a damaged coordinate then has no position: a range search drops it, while an Australia-wide search keeps it, written with a latitude and longitude of 0. A row with "455000000Hz" passes a range search but fails a frequency search. The tests should pin down exact report texts, output row counts, and the sets of access ids in the output. Building the CD rows deserves a shared helper.